The coordinate-axes display should be able to show the frame of the first work offset entry as well as the frame of the composed active offset. Today that frame can only be computed for the composed offset, because the computation also overwrites the live work offset frame and triggers a display rebuild. Other callers need the frame for an arbitrary offset, without those side effects.

Right now UpdateWorkOffsetFrame does several things in one call. It resets the caller's WorkOffsetFrame, fills in Rotary1 and Rotary2 from entries 3 and 4 of the values, and builds the origin from entries 0 to 2. It then turns the axes through the kinematics and controller, writes the column-major Matrix, and stores InverseMatrix. Last, it calls display.RequestRebuild(kListCoordinateAxes). Anyone who wants the frame for some other offset, such as the first table entry for the axes display, would have to overwrite the live frame and request a rebuild they don't want.

I'll move the pure computation into a function that takes the offset values, kinematics and controller and returns a fresh frame by value. I'll declare it in the header with a note that it exists for offsets other than the composed one. UpdateWorkOffsetFrame stays with the same signature and becomes an assignment from that function plus the rebuild request, so its existing callers don't change. Starting from a default-constructed frame keeps the old reset behaviour. A test should check that the new function gives the same Matrix, InverseMatrix and rotary values as UpdateWorkOffsetFrame for the same input, and that it leaves the display table untouched.